The function that reads a project file's text has grown into one long body. In a single scope it reads the description header, the element lines with their count check, the settings line, and the embedded brain blocks. A dozen local counters and arrays stay live across all four stages, so it is hard to see which stage produces which value and which later stage uses it. I want the reader split into clear stages, each with an explicit handoff, so the code is easier to follow and change. What the reader accepts, and every warning it gives, must stay exactly the same.

Today `read_project_text` does everything in one body. It takes the header lines that start with ";" as the description, keeping the last one, and the first other line becomes the count text and its line number. It then walks the element lines until field 36 is empty and records `skip_before`, `position`, `kept`, `embedded_lines`, `settings` and `settings_number`. It warns about dropped lines, bad types and a mismatched count. After that it parses the settings line when `project.settings_line` is set. Last, it hands the "@" blocks out to elements whose brain field is "-". All of this state sits in one scope, which is the problem. Nothing is wrong with the behaviour, but it is hard to tell what each stage depends on.

The seams are already marked by the comments. I'll make four helpers inside an anonymous namespace: `read_header`, `read_element_lines`, `read_settings_line` and `read_embedded_brains`. Two small structs will carry the handoffs. `CountLine` holds the count text and its line number. `ElementsRead` holds everything the later stages need from the element pass: `skip_before`, `position`, `kept`, `embedded_lines`, `count_fits`, `settings` and `settings_number`. Counters used only by the element pass stay local to it: `dropped`, `first_dropped`, `bad_type` and `element_lines`. `count_fits` has to go in the struct because the brain stage uses it to decide whether to warn about the block count. The top-level function becomes four calls: the first two share one `LineReader`, and the last three share one `FileWarnings`.

I could have turned the reader into a class with all of this as members. That would only move the shared-state problem to a different place. Explicit return values make the data flow visible. Passing `reader` by reference is needed because each stage continues from where the previous one stopped. `warn` is passed by const reference, so its call operator must be usable on a const object. That needs checking; if it isn't, the parameter can't be const.

There are edge cases to keep exactly. When the file holds only header lines, `count.number` is zero, and the element stage falls back to `reader.number`. Because `count` is passed by value, that fallback must happen inside `read_element_lines` before the count warnings, which is where it was before. `skip_before` has `kMaxElements + 1` slots because dropped embedded lines after the last kept element still add to the final slot. `settings_number` stays 0 when there is no settings line, and the mismatch warning still falls back to `reader.number` in that case. `read_settings_line` returns early instead of wrapping its body in an if, which has the same effect. `first` in the brain stage is still `project.load_end - r.kept`, which relies on `load_end` having been advanced only by the element pass.

Nothing outside this file should need to change, since the public signature of `read_project_text` is unchanged and the helpers are internal. `host.work_folder` is now read at the call sites instead of through a local `work`. That is equivalent as long as nothing changes it during the read, which nothing in these stages appears to do.

The tests should pin down behaviour that stays the same. That means loading files with a header only, a wrong or non-numeric count, more than `kMaxElements` element lines, over-long lines, mislabelled and extra brain blocks, and a missing or too-long settings line. Each should produce the same warnings at the same line numbers, the same elements, and the same embedded brains as before.